The file-open interface makes callers pack a starting folder and a wildcard pattern into one "initial name" and hand filters over as a list. The Qt wrapper then has to pick that string apart again. Callers should pass the folder and a Qt-style filter string directly, so the wrapper stays thin and tests can check exactly what the dialog was given.

Today FileDialogs::openFileName takes a title, an initialName and a QStringList of filters. AddressPane builds the initial name by appending "*.csv;*.txt" to the address-books folder. QtFileDialogs then runs that string through QFileInfo, keeps only the folder if the file part contains '*', and joins the filters with ";;". That is a round trip of encoding and decoding for no gain. I'll change the signature to take a caption, a folder and a single filter string in the form Qt already uses, and pass them straight to QFileDialog::getOpenFileName. I'd rather keep one interface method than add a separate preselect-file path, because nothing needs preselection today.

Every implementation has to follow. That means QtFileDialogs, ScriptedFileDialogs, and the stub in the memory test that answers with a fixed path. ScriptedFileDialogs becomes simpler: plain lists of captions, folders and filters shown, plus openAnswers, where an empty answer or none left means cancel. Tests should pin down that the folder ends in "addrbooks/" with no pattern, and that the filter is the joined string. AddressPane still rejects a path containing '*' and an empty one.